The view runtime keeps its own copies of the powers-of-ten table for exact decimals. The sort-key encoder has its own table and its own helper that turns an exact number into a double. The decimal arithmetic code has another copy of the table. The copies can drift apart, so sort keys might stop agreeing with how numbers are valued elsewhere. Both places should use one shared definition, and sort order must not change.

Right now the sort-key encoder has its own 19-entry kPow10 table and a local ToDouble. ToDouble returns v.real for inexact values. For exact values it divides the mantissa by kPow10 of the scale, and any scale above 18 is clamped to 18. AppendNumber then maps NaN to +infinity so it sorts last and folds -0 into +0 before taking the bits. The decimal arithmetic file has an identical table sized kMaxScale + 1, with kMaxScale set to 18. I want one header that holds the table and the maximum scale. The arithmetic file will take its kMaxScale from it, and the encoder will call the shared number-to-double conversion next to ExprValue instead of keeping its own. I could move the encoder's ToDouble into the new header, but the conversion belongs with the value type, and a single helper stops the two definitions of an exact value's magnitude from splitting.

I still need to check that the shared conversion handles scales above 18 the same way, or at least in a way that is just as sane. The encoder's NaN and zero handling stays as it is. Tests should check that the order of mixed exact and real keys is unchanged, including scale-18 values, negatives, -0 against 0, and NaN sorting last.